The take session tests each repeat the same scaffolding. They build a scripted list of steps with a 60-second limit, start the program on the test folder, check that every step finished and shut the program down. Two of the tests also carry an identical local helper that turns a plain action into a step that completes at once. This duplication makes the tests longer than their intent and lets teardown drift: some end the program at the very end, others inside a block. I want this scaffolding and the instant-step helper written once, so each test reads as just its steps and its checks.

Today every test in the take session suite follows the same sequence. It constructs a LoopScript from a list of steps with a 60s limit, then creates a CvelmApp from folder.Path(), calls InitInstance, which runs the message loop that drives the steps, and asserts script.Finished() with the "steps done" count in the message. It ends with app.ExitInstance(). The first and third tests call ExitInstance after all their result checks. The recorded-show test wraps each of its two program runs in a brace block so the app and script go out of scope before the next run. The second and third tests each define the same `step` lambda, which wraps a std::function<void()> into a step that runs the action and returns true.

None of this differs between tests, so I want it in one place. I'll add a file-level helper that takes the folder and the vector of steps and does the full start, run, check and end sequence. I'll also add a file-level helper that replaces the local `step` lambdas. It has to be a free function returning LoopScript::Step, so the brace lists can mix it with plain predicate lambdas and WaitFor(...) results the way they do now.

The LoopScript has to be built before the app, as it is now, because InitInstance is what runs the loop. The steps vector can be moved into the script. The steps capture test locals by reference, and the recorded-show and third tests also hold a shared_ptr deadline. All of those outlive the helper call, so the capture lifetimes stay as they are.

Moving ExitInstance inside the helper changes the order slightly. In the first and third tests the program now ends before the result EXPECTs run rather than after. Those checks only read booleans, counts and byte snapshots captured during the steps, so they don't need the program alive. That should be fine, but I'll keep an eye on any check that touches g_pMainFrame afterwards. The brace blocks in the recorded-show test become unnecessary because the app now lives only inside the helper. ExitInstance still runs even when the steps did not finish, because EXPECT_TRUE doesn't abort, which matches what happens now.

While flattening that test I'll drop `startOfTake`. It is assigned from Take()->GetStartTime() right after StartRecording, and it is probably never read afterwards. If it is used somewhere, the build will say so. Everything else in the step bodies stays untouched: the same actions, the same waits, the same deadlines.

This is a pure refactor of test code, so there is nothing new to assert. What matters is that the three tests still compile and pass with the same expectations. The helper must keep the failure message with the steps-done count, so a stalled script still reports how far it got. It must also keep the 60-second limit, so the slow playback-and-loop run doesn't start timing out.